The list command can't yet write its rows as text to standard output and keep them byte-exact. On some platforms standard output translates line endings, which would break the CR LF line endings of CSV. The command also needs to know whether its output goes to a terminal so it can act on that. The goal is a byte-faithful listing on stdout.

Today main registers the temp-file cleanup for signals and then calls RunListCommand with the arguments, std::cout, std::cerr and a flag saying whether stderr is a terminal. Nothing puts stdout into binary mode. CSV text rows end each line with CR LF per RFC 4180. On Windows a text-mode stdout would turn each LF into CR LF, giving CR CR LF, and the bytes would no longer be what TextRows wrote. I'll add a platform helper in platform/standard_output.h that sets stdout binary. It has to run before anything is written, so it goes early in main, right after the signal setup.

RunListCommand also should know whether stdout is a terminal, probably so it can refuse or adjust when the list would go to a tty. I'll pass a second platform helper's answer as a new trailing argument. That needs nullptr for the parameter sitting before it, and RunListCommand's signature has to change to match. Tests should pin that CSV sent to stdout keeps CR LF exactly, and that the terminal flag changes the command's behaviour.